Scripts reach drawing, sound and the camera through a table of hooks that belongs to the script layer alone, apart from the frontend the rest of the program uses. The camera is fetched through a callback at the moment a script asks, so it need not match the frame just drawn, and every frontend has to supply one more query. I want scripts to use the program's one frontend table. A headless run should still answer as a failed call would. A script's camera query should return the camera of the last drawn frame, and before any frame it should return the origin with an identity rotation.

Right now this file binds `fe` to `script_frontend`, a `script_frontend_calls` table defined in the script host. The natives call through it. `read_texture` passes a bare name to `texture_load`. `paste_custom_frame` hands six loose floats to `custom_frame_paste`. The sound natives use `sound_add` and `sound_set` with `SCRIPT_SOUND_*` property codes, and `script_reset` calls `sound_clear`. `get_camera_location` starts with an origin and an identity matrix and calls `fe.camera` to overwrite them if it exists. The result is a second, script-only frontend that every front end must fill in. The camera it reports is whatever the callback says at that instant, not what was drawn.

I'm replacing this with the shared `zv_frontend` table from `base/zv_frontend.h`. That table's entries decide the call shapes here. `texture_load` takes a second integer because the track's own pictures load through the same entry. The script passes 0, and I should confirm that 0 is the right value for script textures. `custom_frame_paste` takes a pointer to the six numbers. This file already collects them into `v` and checks `script_finite(v, 6)` before calling, so passing `v` directly is natural. The sound entries become `script_sound_add` and `script_sound_set`, with `ZV_SOUND_*` codes. The reset path calls `script_sounds_free`. Every native still tests the entry before calling, so a headless program with an empty table gets 0 or -1, as before.

For the camera I considered keeping a camera query in the shared table. I'm moving to a push model instead. The renderer already knows the eye and axes when it draws, so `script_frame` takes them and stores them in `script_state.camera_position` and `camera_rotation`. `get_camera_location` then just copies those out. A script asking during its frame handler sees the same camera the frame used, and the frontend has one entry fewer. The axes arrive in the other layout, so the host stores them transposed: `rotation[r*3+c] = axes[c*3+r]`. That keeps the existing row order scripts read. `script_reset` sets position to zero and rotation to identity, matching the old defaults when no camera callback existed. A script that asks while loading, before any frame, still gets a sensible answer.

The broadcast length limit changes from `SCRIPT_BROADCAST_MAX` to `NET_SCRIPT_TEXT_MAX`. The limit then lives with the network message it bounds. I need to check that `net_packet.h` defines it at the same value, so the `%.*s` truncation stays within `NET_MESSAGE_MAX`.

Beyond this file, every caller of `script_frame` has to pass an eye and axes. Tests that only need a frame tick go through a helper, `script_test::frame`. The fixture drops its manual install of hooks and the script frontend and calls `zv_frontend_set(nullptr)` instead. The fake frontend becomes a local `zv_frontend_table` installed with `zv_frontend_set`. Its `texture_load` now also sees track pictures, so it should record only the script's board load to keep the expected call list stable.

The test should pin several things. Before this change, `get_camera_location` ran at load time. Now it belongs in a frame handler, and after `script_frame(5, eye, axes)` it should return eye (1, 2, 3) and the transposed axes for right +z, up +y, back -x. It should still return 1. The test should also confirm that a NaN paste and an Infinity position never reach the frontend. A separate check should cover the identity rotation and origin before any frame has been drawn.